The standard module factory recognises the master module, the plain TDC module and the Fennick, but not Dorrin modules. A Dorrin found on the link cannot be built. It should be constructed like the other supported modules, so setups that include one work.

Today this section declares one creator function per supported module type: createMasterModule, createTdcModule and createFennick. Each takes a ModuleEntry and a shared TDCLink and returns a unique_ptr to TessaronModule. ModuleFactory::standard() registers each creator against its type's TypeID. Nothing is registered for Dorrin, so the factory has nothing to build for that type ID. I'm declaring a createDorrin next to the others with the same signature, then registering it in standard() under Dorrin::TypeID and including the Dorrin header there. Keeping to the free-function pattern means the factory code needs no special case.

The body probably reads the module's registers through readModuleRegisters, which throws a runtime_error naming the module, the same way the other creators do. Dorrin likely needs per-channel edge selection, hence the new edgeTrigger_type on TDCChannel (1 rising, 2 falling, 3 both). I still need to check how Dorrin uses it. A test should confirm that the standard factory builds a Dorrin for its TypeID, and that a failed register read produces the named error.